The lifecycle tests no longer match how the program writes its settings file, and they test the kill case weakly. A menu choice of display should land in the file together with the clock's window rectangle that the choice moved, and a kill must never leave one without the other. Today the kill test fires a burst of choices and kills at a random moment, which may fall when nothing is being written. It should kill in the middle of a real write and check the display and rectangle still agree. Other tests that read a setting right after a control changes should allow for a short delay before the value reaches the file.

The kill test posts 400 display choices in one burst with PostMessageW. It then reads the settings file until a random moment 20 to 300 ms later, counting short reads, and kills the program. Afterwards it parses the file by hand and checks every key except display_index against what was written. Nothing shows that the kill landed during a write. If the queue drains early, the program is idle when it dies and the test proves little. The test also never looks at the window rectangle. A display choice moves the clock, so display_index and the stored rect form a pair that must agree after any kill.

I want the kill to hit mid-write deterministically enough to mean something. The program writes through a copy beside the file, named like the file plus the process id and ".tmp", the same pattern that CopiesLeftBeside searches for. While that copy exists, a write is in progress. So I send choices with SendMessageW, which returns only after the clock has handled each one, and wait kChoicePauseMs (20 ms, a hand's pace) between them. During each pause I keep counting short reads. Once a random start point between 300 and 1500 ms has passed, I kill as soon as the copy appears. The loop ends after kExitTimeoutMs beyond that start point, so it always stops, and EXPECT_TRUE(writing) makes it visible when no write was caught. Before the loop I send each of the two displays once and record WindowRect for each. After the kill I read WINDOW.rect with GetPrivateProfileStructW and compare it with the rectangle recorded for whichever display_index survived. The pair must agree even though the kill came mid-write. The name of the test grows to say a group is never split.

The hand parsing of the expected file becomes an IniLines helper that yields section, key and value. The value check stays the same: display_index may be 0 or 1, and every other key must equal what was written. I still need to confirm IniLines exists in the support code, or add it there, since the settings-sheet tests' random run will probably want it too.

Writes no longer land at the instant a control changes, so reading the file right after a click can race. For the sheet case here, and in the settings-sheet and font/colour page tests, I use ProgramSettingOnceWritten, which probably waits until the key holds the expected value. I need to check that this helper exists with that signature.

The sheet-open exit case changes its expectation. Closing the sheet as by its close box puts the file back as it was when the sheet opened. disp_second was absent then, so the check is now for an empty value, meaning the key is missing, not the value "1". I keep the check that the file was written no later than the icon-removed log line.

Edge cases: polling in a tight loop during each pause is fine for a test but tests FileExists often. The copy may also appear before the start point and be ignored, because the writing flag is only set once GetTickCount64() has passed it. If a run never catches a copy, the test still kills the program and reports the failure instead of hanging. The rect assertion uses ASSERT so a missing or malformed struct stops the test clearly.